The formatter exposes two forms of `format_parsed`. One is an older overload that reports a dropped comment through an out-parameter and exists only for callers that have not migrated. The file-preparation code is the remaining caller. Move it to the newer `FormatOutcome` form and retire the legacy overload, so that only one entry point is left to keep correct.

The legacy `format_parsed` overload is a thin wrapper. It calls the `FormatOutcome` form, resets the out-parameter to nullopt, and passes a `FormatError` through unchanged. On success it moves `dropped_comment` into the out-parameter and returns only the text, wrapped in a `FormatResult` variant. The header comment says it exists only for callers that have not moved yet, and `prepare_file` is the caller I know of. I'll switch it to the outcome form. It keeps the existing `FormatError` handling, including the `OutputTooLarge` skip. After that, it takes the `FormattedText` from the outcome and reads `dropped_comment` and `text` directly.

Keeping the wrapper would leave two `format_parsed` overloads whose defaults could drift apart. Removing it also removes the `FormatResult` alias from the header. Any other users of that alias or the out-parameter call still need a search before I delete it. Tests should confirm that a dropped comment still causes a skip that reports the correct line. They should also confirm that an oversized output is still skipped with its error text, and that a clean file yields the formatted text as its replacement.